The fault family overlay on spectrum graphs always draws a fixed number of harmonics per bearing family. On a busy spectrum that is either too much clutter or too little to judge a fault, and the user cannot change it. Users want to choose in the "Fault Families" context menu how many harmonics each family shows, from just the fundamental (1x) up to 1x-20x. The choice should apply at once to every view that shows the families, not only the one clicked. It should also be remembered between sessions alongside the saved view layout.

Today the layer's Show takes the bearings, the run speed in Hz and the frequency factor, builds the overlay with MakeFaultOverlay, and keeps only the bearings. Nothing else is kept. So if the layer is to redraw the same families with another harmonic count, it cannot do so without its owner calling Show again. I give Show a harmonics argument that defaults to kDefaultFaultHarmonics, which leaves existing callers unchanged. The layer will store runSpeedHz_, frequencyFactor_ and harmonics_, so that SetHarmonics can rebuild from bearings_. When there are no bearings, SetHarmonics only records the clamped count. The count is clamped to 1..kMostFaultHarmonics in both paths, so a bad value read from storage or passed by a caller cannot reach MakeFaultOverlay.

The menu could set the harmonics on the layer directly, but then the spectrum, waterfall, envelope and analysis panes would drift apart. So the "Harmonic" submenu, with an exclusive action group running from 1x to 1x-20x, only emits HarmonicsChosen. The owning ReadingView puts the count in the shared state, applies it, and signals FaultHarmonicsChanged. PointViews then pushes the count to every view that has families and writes it into the views ini file next to the layout, logging a warning if the write fails. On construction, PointViews reads the stored value back and clamps it. ShowFaultFamilies passes state_.faultHarmonics, so a point change keeps the choice. The per-family hidden toggles survive because Show reapplies hidden_ by legend.

Tests should check several things. Picking an entry rebuilds the overlay in every family view with that number of harmonics. The checked action matches the current count. The value persists across a new PointViews. An out-of-range stored value is clamped. And a family hidden before the change stays hidden after it.